When the web interface is not in public-view mode, a browser page keeps receiving live station updates over its WebSocket even after the user logs out or the login session expires. The only thing ending the stream is the connection itself. Without public view, a page should see the station only while the session it was opened in is still valid. On logout or expiry, the server should close that page's live connection, so that a logged-out or abandoned browser stops receiving data.

Today, accepting a WebSocket pushes a `Client` holding only the socket plus backlog bookkeeping: `backlog`, `behind` and `behindSinceMs`. Nothing ties the connection to the session cookie it arrived with. `/api/logout` calls `sessions_.close(id)` and replies with `kLoggedOut`, but open sockets go on getting state JSON and picture rows. Expiry is the same: the periodic tick aborts clients that fall behind, but it never checks sessions.

I'll record the session on each client. On accept, I read the session cookie with `web::cookieValue` from the upgrade request's `Cookie` header and keep it in a new `session` field. It stays empty if there is no cookie, which is the normal case in public view. I then add one helper that, when `options_.publicView` is off, walks `clients_` and collects every socket whose session `sessions_.find(c.session, clock_.elapsed())` no longer finds.

I collect first and close afterwards, because `drop` probably erases from `clients_` and mutating the vector while iterating it would be wrong. Each ended socket is closed with `CloseCodePolicyViolated` and the `kLoggedOut` text, then dropped. I call the helper right after `sessions_.close(id)` in logout, so the effect is immediate. I also call it in the periodic pass, right after the backlog aborts, so that expiry is caught without a separate timer. Checking on every tick is cheap because the client list is small.

An empty session should fail `find`, so a socket with no cookie is closed on the first pass when public view is off. That seems right, though I should confirm how `find` handles an empty key. Tests should pin down that logout closes only that session's sockets, that an expired session is closed on a tick, and that with public view nothing is closed.